When the host computer leaves its team, the team is effectively deleted. Its members are never told. They keep waiting for the host and show it as offline indefinitely. Members should learn promptly that the host deleted the team and stop trying to reach it.

Today Daemon::Leave closes the daemon and removes local.json, host.json and the rest. It does the same on the host as on a member. The members' long poll on the catalog just breaks, so they go into the host-offline phase and retry for ever. Nothing ever tells them the team is gone. The host is the only one who can tell them, and it has to do it before Close() tears down the server.

So on the host role I ask the peer::Host catalog endpoint to mark the team deleted. Every catalog answered from then on carries that flag, and waiting members get it immediately when the store is bumped. Leave blocks until each member except the host itself has been answered once, or until a short limit passes. I pick 3s because offline members will never answer, and leaving shouldn't hang. A member that is offline during that window still never learns; I can't avoid that. A test should pin down three things: a polling member ends up with ended set to "deleted" and the "The host deleted this team." error, Leave returns within the limit when a member is offline, and a member-role Leave doesn't call Delete.